With the advert list (LST) or the presence test turned on, reading a new playlist still does part of its work on the program's own thread. Merging adverts, copying recordings from the network drives and checking that recordings exist all touch the disk there, which can stall the deck and Automat while the read runs. All of the read's disk work should happen on the read's worker, so the old list keeps playing and the new list goes on air in one step. The tests should check this by going through the read command, the way an operator does.

Today `KomendyPlaylisty::OdczytPlaylisty` finishes a read in two stages. When there are no adverts, it calls `dokonczOdczyt` at once. When there are adverts, it calls `Wyjscia().WczytajReklamy(0, true)` and `KopiujNaDyskLokalny(silnik_, 0)` on the program's thread. After that it sets the new list aside and hands `OdswiezOpisyElementow` and the advert lengths to `Odczyt.Zlec`. So the LST merge and the local copy both probe files from the program's thread. On the adverts side, helpers such as `tytulNagrania` and `trwaniePliku` open recordings directly. `wstawPo` and `przesunPo` shift the live `Playlista`, the next mark and the decks. The presence test and the copy are engine calls that read the live list, which is why the tests call `TestObecnosci` and `KopiujNaDyskLokalny` directly.

The root problem is that these steps work on the live playlist and the live engine, so they cannot run while the old list is still on air. To move them onto the worker, they have to work on the set-aside table (`TablicaPlaylisty`) and take plain data: the addresses, the drive mapping for copies, and the advert entries. Then the main thread only swaps the lists in. I would rather build these worker passes than keep calling the existing functions with event pumping. Pumping keeps the UI alive, but the disk access still happens on the program's thread, and the first test counts exactly that through `platform::fileSystemLooks()`.

Supporting this means adding small pure helpers. One collects the addresses of a set-aside table. Another computes the source and target of a copy from `siecStart` or `naLokal`: a path without the local folder goes into it under its drive letter, and a path inside it maps back to the drive. That second helper returns false on short addresses and on paths that lack a drive letter. On the adverts side, both lists of one read need to share a record of which blocks they have filled, keyed by kind and block time. That way the second list's entries follow the first list's entries in the same block, as they did when everything ran in place. The old `czasy`, `opisyZPlaylisty`, `wstawPo` and related helpers go away once their jobs move into the passes. The commands file stops including `TestyPlaylisty.h`. How the pass headers are split between files still needs a careful look.

There are a few edge cases. An element whose address is a single blank has to be reported by the presence test. Once the list goes through a saved MIX and a read, the report line probably carries an empty address, so I expect "   2;E2;" rather than keeping the blank. The copy dialog answered "yes to all" must still work when the copy is started from a read. The status after the read should say "OK" only when every recording is found.

The tests change to match. The worker test turns on `CzyTestMIX` and `CzyListaLST`, points `KatLista1` at a folder with a B.LST file, and keeps the assertion that the disk-look count does not move while the old list plays on. After `Oproznij` it checks that `LST1Adres` is the expected path and that the status reads "OK". The presence test cases save the prepared list with `ZapiszPlaylisteMIX`, clear it, read DZIEN back with Key_D, and compare both the report file and `BrakZbioru`. The copy test saves KOPIE.MIX the same way and reads it with Key_K.

These tests pin down that the whole read, including adverts, presence and copying, never touches the disk from the program's thread. They also check that the results are the same as before: the report lines, the flags on missing elements, and the copied files on the C: and D: drives.